Every time a script is compiled again, the host throws away the whole virtual machine and builds a fresh one, carrying only the stack's raw storage over. Recompiling the same script many times therefore keeps freeing and reallocating machine state. The machine should survive recompiles, emptied but keeping its storage, so that repeated compiles stay cheap.

Today the VM constructor takes an optional StackStorage and allocates the stack only when none is given. ReleaseStack pops the stack, hands the raw buffer over and leaves stack_ and sp_ null. Compile calls ReleaseStack, destroys the VM and later builds a new one with that buffer. Only the stack survives. The globals, frames, handlers and pending vectors lose their capacity on every compile. The ownership hand-off through a unique_ptr with a custom deleter also makes this harder to follow than it needs to be.

Since the VM holds a reference to the Program, and the Program object itself can now stay and be cleared in place, I can keep one VM for good. I'll add a Clear that pops the stack back to its base and clears globals_, frames_, handlers_, pending_ and handled_, keeping their capacity. That lets the constructor always allocate and removes StackStorage and ReleaseStack. Reset should reserve globals_ to the size of global_init. In TPSScript::Compile the ReleaseStack call becomes vm_->Clear(), which has to run before the program is cleared. Tests should pin down that compiling, running, recompiling a different script and running again works on the same VM, with globals sized to the new program and the stack empty at the start.